When a corporate proxy rejects the player's Windows credentials with HTTP 407, requests and downloads either count as completed or fail with a vague network error. The player gets no useful explanation. Requests and downloads should report clearly that the proxy refused the credentials, so the player knows what to fix.

Today PerformRequest resets status, responseTooLarge and timedOut, performs the transfer, and sets completed to true whenever curl returns CURLE_OK. A 407 from the proxy can come back with CURLE_OK, so the request counts as complete. The status field then probably holds the proxy's answer and not the server's, and the fault text says nothing about the proxy. I plan to add a proxyRefused flag on WebNetRequest, reset at the start like the other flags, and set it from a shared ProxyRefusedCredentials(easy, result) helper. A refused request must not count as completed. TransportFault then returns the shared kProxyRefusedText before it checks the timeout.

I prefer one helper over reading CURLINFO_RESPONSE_CODE here, because the download path needs the same check. There a refusal becomes a CURLE_COULDNT_CONNECT network failure that keeps any resumable progress, since the server was never reached. A test should check three things. A 407 that returns CURLE_OK leaves completed false and proxyRefused true. The fault text matches the shared constant. Reused requests start with the flag cleared.